Merging a plugin's customization with rcphome always reports success, even when writing the merged properties or copying the customization file fails. Callers cannot tell that the customization was not persisted. It should return false when that write or copy fails.

Today `mergePluginCustomizationWithRcphome` ends both of its paths with an unconditional `return true`. On the merge path, when there are bytes to parse, it calls `customization.savePropertiesToFile()` inside that block and then again after it. Both results are thrown away. I want a single save that always runs, because the file is written back even when there is nothing to merge, and I want its result to be the function's return value. The duplicate write goes away.

On the fallback path, a missing or refused source still leaves no customization and counts as success. When the source is valid, though, the result of `files::copyOpenFileNoOverwrite` is currently ignored. I use it, and treat a false result from that helper as success. That reading of the helper's convention, including how it treats an existing target under no-overwrite, needs confirming before I rely on it. Callers that assumed this function always succeeds probably need a look too.

Tests should cover four cases: a failing save returns false; an empty merge still writes the file and returns true; an invalid source returns true; and a failed copy returns false.